The double-precision 4x3 transform only has builders that return a new matrix by value: translate, rotate, rotateX/Y/Z, scale, reflect, lookAt, lookAtTransform, composeTransform and lerp. The other matrix types let callers write a builder's result into an existing matrix, and code that fills matrices it already owns has no way to do that here. I want the same result-first forms for the double transform, giving bit-identical results to the by-value forms and returning the written matrix. The output may also be one of the inputs. The header should also fail to compile if the type's size or alignment ever drifts.

Today the dmat4x3 header declares translate, rotate, scale, reflect, lookAtTransform, lookAt, composeTransform and lerp only as functions returning a dmat4x3. The struct has setRotateX, setRotateY and setRotateZ members, but there is no free function that takes the result first. Callers that hold a matrix have to assign the returned value themselves. That breaks symmetry with the other matrix headers, and it makes calling code inconsistent. The struct is declared alignas(16) with twelve doubles, but nothing checks that layout.

The simplest correct approach is to write each result-first overload as an inline wrapper that assigns the by-value result into ret and returns ret. Going through the existing function means the two forms cannot drift apart, and the result is bit-for-bit the same. It also handles aliasing for free. In lerp(m, m, b, k) the full result is computed before it is assigned, so reading m0 while writing ret is harmless. A hand-written in-place version would need to be careful about aliasing, and nothing shows it would be worth that.

For rotateX, rotateY and rotateZ I call the existing setRotate members, since they already write in place. That relies on them producing the same matrix as the by-value rotateX and friends, and the test will check it. The xyz overloads of translate, rotate and scale build a dvec3 and forward to the vector forms. I also add a static_assert that dmat4x3 has size 96 and alignment 16. The sibling headers for quat, mat2, mat3, mat4 and BoundingSphere get matching checks next to their type definitions, and the old BoundingSphere size check moves out of its source file into the header.

The test should run each builder on a matrix pre-filled with 7.0. It should check that the returned reference is the very argument passed in, and that the contents equal the by-value form with zero tolerance. That covers both the overloads and the setRotate path. It should use a large eye position such as 1e9 to exercise double precision. A separate aliasing case, with the output matrix also passed as an input to lerp, should pin down that the result may be an input.